Two guarantees are missing from the SDK's public header. First, it never says whether a connection handle can come back after its connection closes, including across quorixExitSDK and a new quorixInitialiseSDK. If it can, a stale handle might reach a connection opened later. Second, callbacks may not register or remove callbacks of their own kind, so a callback cannot unregister itself. It is also unclear when data a removed callback uses may be freed. Users need clear, dependable rules for both.

Today the header only says that handles are unsigned 64-bit numbers issued when a connection is registered and that 0 means no connection. For callbacks it says they run on the event thread one at a time, in posting order across all kinds, and must not register or remove callbacks of their own kind. I want to replace that ban with stated semantics rather than keep it. Self-removal from inside a callback is the natural pattern, and the ban is easy to break by accident.

The contract needs four rules. A callback added during a delivery first runs on the next event. One removed by an earlier callback of the same event is skipped for it and afterwards. A removal from another thread returns only once an in-progress delivery of that kind has ended, so the caller can free what the callback uses. That wait creates a deadlock if a callback waits on the removing thread, so I have to spell that out. Removal from the event thread itself must not wait on itself. The implementation probably needs a look to honour all of this.

For handles, never reusing them is simpler than generation tags. With 64 bits, the issuing counter probably just must not reset at exit.

Tests should pin down that a stale handle fails after exit and re-initialise, plus the add, remove and wait cases.